The picker-pages test includes a header it does not use and depends on another only through other headers. One of its lines also breaks the project's formatting. Each file should directly include what it uses and match the formatter, so that moving headers around does not break the build.

Right now the test includes ui/kit/theme_metrics.h. Whatever the test actually relies on probably lives in ui/kit/wiki_assets.h and only arrives indirectly. I still need to confirm which symbol that is before I swap one include for the other. I could keep both includes, but an unused theme-metrics include hides the real dependency. It also ties the test to a header it has no reason to know about. The same clean-up belongs elsewhere: choose_popup starts including QtGui/QColor directly instead of depending on QPainter to pull it in.

The other part is formatting. In AChooserCardNeverCoversItsIcon, the range-for over the skill and decoration chooser links is too long for the column limit. I let the formatter wrap it after the colon. I also apply its output to the other files being cleaned up, such as TabButton's badge and label drawing and SavingCover's message text. None of this changes behaviour. The test should still build on its own and still check that chooser cards never cover their icons at widths 1920, 1366, 1280 and 700.